The parallel read of the ENTITIES section relies on two hand-written lists of "whole-file" records. One decides where the part read on another thread must stop. The other decides which records bump the change counter that tells the main pass whether that part's result is still valid. These lists disagree. SECTION and EOF are missing from the counter, and WIPEOUTVARIABLES counts only inside OBJECTS. So a part can be accepted after something it depends on has changed. The two should use one definition, and the output of a parallel read should always match a plain single-threaded read.

Today `Dispatcher` splits the ENTITIES section. `StartPart` finds a later offset, `start`, and starts an `EntitiesPart` there on another thread. It records that offset in `m_partStart` and snapshots `m_changes` into `m_changesAtPart`. `Run` calls `TakePart` once the reader reaches `m_partStart`. `TakePart` accepts the part's work only if the reader sits exactly at `part->start`, `m_changes` still equals the snapshot, and the section, block and pass flags look as they did. The part reader stops at the first group-zero pair named SECTION, ENDSEC, EOF, LAYER, STYLE, DIMSTYLE, BLOCK or WIPEOUTVARIABLES. Those are the records that change how later records are read.

`Dispatch` bumps `m_changes` from its own list: LAYER, STYLE, DIMSTYLE, BLOCK, ENDSEC, and WIPEOUTVARIABLES only when `m_inObjects`. That list is not the same set. SECTION and EOF never count, and a WIPEOUTVARIABLES met outside OBJECTS does not count either. The part treats all of these as boundaries it must not cross, yet the main pass can read past one of them without the counter noticing. The `sameState` check exists to catch exactly that. The fix that holds up is one predicate, `IsWholeFileRecord`, used both by the part's stop test and by the counter, so the two cannot drift apart again.

I considered patching the second list by adding SECTION and EOF and dropping the `m_inObjects` condition. That leaves two literal lists that happen to agree today, and the next record someone adds will go into one and not the other. Counting more records than strictly needed is only conservative. An extra increment can cause a part to be rejected, and probably re-read on the main thread, but it never causes a wrong part to be accepted. Counting EOF is harmless because nothing follows it. Counting WIPEOUTVARIABLES outside OBJECTS matches what the part reader already refuses to cross.

While I am here, `m_partStart` is a second copy of `m_part->start`. It has to be reset by hand in `TakePart` and `StopPart` so that `Run` does not fire on a stale offset. I will drop it and have `Run` test `m_part && r.Position().offset >= m_part->start`. A missing part then simply means there is no take. That needs `EntitiesPart`'s members, and inside the class body `EntitiesPart` is only forward-declared. So `Run` moves out of line and is defined after `TakePart`, next to the destructor, with the same try/catch that calls `StopPart` on both the throwing and normal paths. `StartPart` and `StopPart` lose their `m_partStart` assignments, and nothing else should have read it, though I will grep to be sure.

There are edge cases to keep in mind. `TakePart` moves `m_part` out before anything else, so the loop cannot take the same part twice. After the take, `m_part` is null and the offset test is skipped. If `StartPart` found no split point, `m_part` stays null and `Run` behaves exactly as a sequential read. The comparison stays `>=`, and the exact-offset check inside `TakePart` still governs acceptance.

Tests should compare a parallel read with a single-threaded read on files that put a WIPEOUTVARIABLES record, or an unexpected SECTION, inside or right before the ENTITIES range that gets split. Both reads must give identical entities. A test should also cover a file too small to split, confirming that `Run` never calls `TakePart` without a part. And one should throw during dispatch while a part is running, to confirm the part is still stopped.